Several test fixtures each make their own temporary folder, each with its own copy of the mkdtemp-then-remove_all code. The copies differ: some throw, some assert, some ignore failure, some hardcode /tmp. Tests should share one consistent way to get a scratch folder that is always cleaned up, so the fixtures stop repeating and drifting apart.

TestDevice builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and points DeviceRoot at the result. Its destructor restores the previous root and then calls remove_all with the error ignored. The screen, gallery-command, defaults and host-files tests each carry a slightly different version of the same thing. I'm moving all of them onto a shared ScratchFolder RAII type in support/ that takes a name prefix and exposes path(). TestDevice then holds a ScratchFolder member. Its constructor sets the root from the folder's path, and its destructor only restores the previous root. This drops the <cstdlib> and <stdexcept> includes.

Order matters here. _folder is declared after _previous, so it is constructed before the constructor body calls setRoot. It is destroyed after the destructor body has run, so the root is restored before the folder goes away. root() can return _folder.path() by const reference, which means path() has to return a stable const std::string&. A test should check that root() exists while the fixture lives and is gone once it is destroyed, and that DeviceRoot::root() goes back to the earlier value.